Large dictionaries cost far more memory than they should, and most of that cost is the keys. Each entry holds its key as a full string object, even though nearly all keys are a few bytes ("Type", "Length", "Subtype") or one of a small set of well-known longer names ("Resources", "FontDescriptor"). Arrays also carry the full weight of the packed-integer storage even when they hold no packed integers. Dictionary entries and ordinary arrays should be much smaller. Keys must still read back exactly as written, including empty keys and embedded zero bytes, and copies must stay independent.

Today `DictionaryEntry` stores its key as a `std::string`, and `PdfDictionary::set` takes a `std::string` that it moves into a new entry. By the estimate I am putting in the header, that makes an entry 48 bytes, and in a big dictionary the key accounts for most of it. Almost all keys are short, and the longer ones repeat the same handful of spellings across every file. Separately, `PdfArray` keeps `packed_` as a `std::vector<std::int32_t>` beside `items_`, and uses emptiness to mean "not packed". So every array, packed or not, pays for a second vector.

For keys I want one word that a `std::string_view` can be read from. On a 64-bit target the low two bits serve as a tag. Keys shorter than `sizeof bits_` are stored in place: the length sits in the low byte, shifted left by 2, and the bytes start at byte offset 1. That layout assumes little-endian order, which is probably why the header needs `<bit>`. Longer keys first go through `common_name`, which returns a pointer to the shared process-wide `PdfName`, tagged `COMMON`. Everything else gets its own `new std::size_t[]` block holding a length prefix and then the bytes. That allocation is word-aligned, so its low bits are clear and it needs no tag.

I could have interned every key, but that brings a global table and lifetime questions. Reusing the common-name table is cheap by comparison. I extend `COMMON_NAMES` with the long keys that files repeat: font, image, structure and catalog keys. The table's comment now covers keys as well as values. For the common path to work, the `PdfName` objects must be aligned so that their pointers leave the two tag bits free. That still needs a check.

Ownership needs care. Copying only allocates when the source key is owned; in-place and common keys just copy the word. A move takes the bits through `release()`. Copy-assignment builds a temporary and then move-assigns it, and move-assignment frees its own block first. `free()` deletes only owned blocks and resets to an empty in-place key. `set` now takes a `std::string_view`, and `from_entries` passes `entry.key` through as a view, since the dictionary re-creates its own key anyway.

For arrays, I put `packed_` behind a `std::unique_ptr`, so an unpacked array carries only a null pointer. That removes the implicit copy, so I write a copy constructor that clones the packed vector, a copy-assignment that goes through a temporary, and defaulted moves. `packed()` leaves the pointer null when it is given no integers, which matches the old rule that an empty packed vector meant unpacked. `items()`, `size()`, `capacity()`, `packed_integers()` and `operator==` switch from emptiness tests to pointer tests. Callers that used a key as a `std::string` must convert it explicitly. One example is the crypt filter map in the decryption code, which now needs `std::string(filter.key)`. Other call sites probably need a look as well.

The test should cover keys of every form: empty, one byte, a short key with an embedded zero, exactly 7 bytes, exactly 8 bytes, "Resources", 16 bytes, and a long key ending in a zero byte. Each must read back byte for byte, with the right size, through `from_entries`, a copy and a move. Repeated keys must keep their first position and take their last value, whatever form the key is stored in. A lookup of an absent key of similar length should return null. The test should also reassign one key across the in-place, owned and common forms, and check that ordering against a `std::string_view` behaves.